The same recording, given by its short (8.3) name and by its long name, counts as two recordings and gets queued twice. Separately, two queue items can end up writing into one result folder when that folder appears after labels were assigned. Each file should be one recording, and each item should get its own folder.

Today expandPaths makes every given path full with fullPath. That resolves "." and ".." but leaves short names short, so two spellings of one file stay two recordings. The fix for that is to use longNamePath there, and the header comment has to say that short names are made long as well.

The second problem is that assignLabels numbers a label only against the queue and the date folders that exist at that moment. A folder can appear later: from an item that has since been removed, from another window's queue, or from anything else after OK. So the runner should claim the folder just before the engine starts, and step to the next number while the folder already exists. For that it needs the same " (n)" form that assignLabels builds inline, so I am putting that form in a declared helper, numberedLabel, in this header rather than copying the string building. Edge cases: a higher number can push a label past a valid folder name, so validity is checked after claiming; and the running item's label has to follow the claimed name. Tests should check that numberedLabel("x", 2) gives "x (2)", and that a short-name and long-name pair of one file collapses to a single recording.